When a frame range starts before the frame base, the directed output comes out wrong. The first frame actually written gets no frame textures, and the first member's text is not echoed, because the code treats the range's nominal first frame as the first written one. Those earlier frames are also skipped without any message. Separately, rewriting an animated light colour or fog background drops the space before the next parameter, and the "fog" keyword is glued to whatever follows it. I want correct, well-spaced output, plus a log note when frames before the base are skipped.

In `run()`, `frames.currentFrame` starts at `frames.frameBase - 1`, so the first frame produced is the frame base. Two places decide "is this the first frame?" by comparing `currentFrame` with `frames.firstFrame`. One sets `echo_` in `copyMember`. The other calls `writeFrameTextures` in `worldBegin`. If `firstFrame` is lower than `frameBase`, `currentFrame` never equals `firstFrame`. In single-file mode the textures are then never written and member 1 is never echoed. The real first written frame is the larger of `firstFrame` and `frameBase`.

I plan to add a small const private helper on `FrameLoop` that compares `currentFrame` with `std::max(firstFrame, frameBase)`, which needs `<algorithm>`. Both call sites will use it. That keeps the rule in one place with a comment explaining why. The other option is to clamp `firstFrame` up to `frameBase` in `run()`, but that changes the range itself, which other code and the "out of range" message may rely on. `copyMember` also compares `currentFrame != firstFrame` when deciding whether to seek to `member.framePos`, and I'm leaving that alone for now. It probably deserves a look to see whether it has the same off-base problem. Since frames below the base are silently not directed, `run()` should log a line naming the frame base whenever `firstFrame < frameBase`. It has to come after the out-of-range check, so a range already rejected doesn't also print it.

The spacing bugs come from how the parameter lists are rebuilt. In `lightSource` and `atmosphere`, ordinary words are written together with the text up to the next word, which keeps the original separators. A substituted value, though, is written by `writef` with nothing after it. So `"lightcolor" [...]` and `"background" [...]` run straight into the next token. I'll write a single space after them, but only when another word follows (`i + 1 < words.size()`), so there is no trailing space at the end. In `atmosphere`, the `"fog"` branch writes only the word itself and so loses its separator too. Instead of giving it its own spacing logic, I'll drop that branch. I'll set the `fog` flag inside the general branch, which already writes the word plus what follows. The background check then has to come first and test `fog` before the general case.

For edge cases: the background substitution still needs `fog` to have been seen earlier in the list, and that ordering stays the same. If `"background"` or `"lightcolor"` is the last word, no space is added. If `firstFrame >= frameBase`, the helper gives the same answer as before. In file-per-frame mode the `filePerFrame` check is unchanged, so behaviour there does not change.

Tests should cover a range starting below the frame base in single-file mode. They should check that textures are written and member 1 is echoed exactly once, on the frame-base frame, and that the new log line appears. For a range starting at or above the base, output should be unchanged. For a light with `"lightcolor"` followed by another parameter, and an atmosphere with `"fog"`, `"background"` and a trailing parameter, the output should have single spaces between tokens and no trailing space.